When our scanned headers and libarchive's entries disagree about which member comes next, the interface still reports the CRC, attributes and sizes from our header at that position. Those values can then belong to a different member. For example, an archive with "a.txt" stored twice is read by libarchive in a way that does not match our second header. Each scanned member should carry its name in UTF-8, decoded the same way libarchive reads it, including RAR's compact Unicode name form. That lets a header be checked against the entry it is reported for.

Right now memberFrom fills in the split flags, sizes and the other stored fields from a RAR4 file header, but it never sets a name. The session layer therefore has nothing to compare libarchive's pathname against. nameOf already pulls the raw name bytes out of a header. It reads the length at offset 26, starts after kFileHeaderFixedSize, skips 8 more bytes when kFileLarge is set, and returns empty if the name would run past the header. It is defined below memberFrom, so I move it above and call it there instead of writing a second parser. Its other callers further down the file probably stay as they are.

The raw bytes are not enough on their own. When kFileUnicodeName is set, the field holds an ASCII part, a zero, and then RAR's compact encoding. If I compare those bytes against libarchive's UTF-8 pathname, every such member would look unpaired. So I pass the bytes and the flag through the RAR4 name decoder in rar4_name.h, which produces UTF-8 the way libarchive does. Plain names probably go through it unchanged. A header whose name is cut short gives an empty name, and that simply fails to pair, which is the cautious result.

The session can then normalise both names to '\' separators and compare them. On a mismatch it falls back to what the entry alone reports. Tests should pin down three things. Compact Unicode names built from the byte, high-byte and run codes should extract under their UTF-8 names. A repeated "a.txt" should yield ERAR_BAD_DATA without our six-byte size. Later members should still extract correctly.